Word lists can't hold accented words today. French, Spanish and German classes need words like "été", "niño" and "Straße". Those words should be saved in a list file the activity will load. Each should get its own recording named with its accents and spoken in the class's language.

Plain lists should be written exactly as before.

Right now wordListText is documented to write the plain marker, then one word per line, then "*END*", each line ending in CR LF. Under the plain marker the loader skips accented words, as lists always did. So an accented word either gets rejected or disappears silently. The loader needs a second marker, "*WORDLIST ACCENTS*". That marker admits accented letters and still skips things like apostrophes. The writer should emit it only when some word actually has an accented letter. I don't want to use it for every list, because then plain lists would change byte for byte.

The header comment has to say this. It should also say the encoding is Windows-1252, with checkWordList doing the checking. Then callers know the input has to be storable. Edge cases: a word like "ĉat" has no Windows-1252 byte and still can't be stored. "café" and "CAFÉ" should count as the same word, listed twice. Tests should fix the bytes for a plain list and for an accented list. They should check that written text reads back as the same words and writes again as the same bytes. They should also check that the editor and wqadmin produce identical files.